When I switch on the next-month preview in the schedule options while the split month view is shown, the preview beside the current month stays empty. The next month's appointments only show up after I move to another month or restart. Changing this option, or the split-month option it depends on, should read the next month's appointments straight away. The preview should then be correct the moment the options are applied. A user who turns the preview on expects to see what is coming next month, not a blank grid that looks like an empty calendar.

ApplyScheduleOptions walks the schedule page rows. For each changed one it commits the value and then acts on specific fields: the day toolbar is applied again, an agenda format change marks the schedule to be laid out again, and switching date items on triggers a contacts load. A change to nextMonthPrev or splitMonth is committed, but nothing is read for it. The appointment cache only holds the months LoadApptsForMonth has already fetched. So with the preview newly switched on, the next month is simply not in g_ApptCache, and the preview draws nothing until some later load happens to fetch it.

The fix belongs in the same loop. I add a flag that is set when either nextMonthPrev or splitMonth is among the changed rows. After the loop I call ReLoadNextMonthAppts if that flag is set. I do this after the loop, not inside it, so that both settings are already committed when the read happens; otherwise turning on splitMonth and nextMonthPrev together could read with half the new state. I guard the call on g_ApptCache.loaded being non-zero. If the cache has never been loaded, the normal start-up path will fetch the right months anyway, and forcing a read there could run against a store that isn't open. An alternative would be to invalidate the whole cache and reload everything. That throws away months that are still valid, and the existing helper for the next month is the narrower tool. Whether ReLoadNextMonthAppts itself consults the preview settings before reading probably needs a look, since switching the preview off also sets the flag.

The new branch sits before the dateItems branch in the else-if chain. It must not shadow anything: nextMonthPrev and splitMonth are distinct fields from the ones the earlier branches test, so ordering only matters for readability.

For the test, the existing category-colour test already builds a pre-version-5 PIM store and saves one appointment inline, then tears the cache and session down by hand. A second test needs the same setup. So I pull the setup into a StartStore helper that sets osMajor to 4 and starts the POOM session, an AddAppt helper taking a start date and a categories string, and an EndStore teardown. The colour test then uses them, with its behaviour unchanged.

The new test sets splitMonth to 1 and nextMonthPrev to 0, with the selected date in March 2009. It saves an appointment on 20 April 2009 and loads the month. It asserts that no April 2009 key is in g_ApptCache.keys yet, which proves the later read is caused by the option. Then it fills the schedule page, finds the nextMonthPrev row via FindIndex, and sets its plainValue to 1. Finally it calls ApplyScheduleOptions and expects the setting committed and an April key now present.

Checking the keys, rather than the drawn preview, pins down exactly the read that was missing. It also keeps the test independent of any window painting.